LEGvector decides how far to grow with its own copy of the same rule COLvector uses: double, at least the count asked for, at least 8, and capped at the largest int. The two copies can drift apart, and they should share one definition. Its index checks also pass the error code and the module name in the old order, which no longer matches the order every other call site uses.

Today `LEGvector<T>::reserve` returns early when n is not positive or already fits. Otherwise it computes twice `capacity_` as a long long, raises that to n and then to 8, and clamps anything above 0x7FFFFFFF to that value. COLvector's `reserve` does exactly the same. I am pulling that rule into one inline function in the COLvector header, next to the class that owns it, and calling it from both. That means LEGvector's header now includes COL/COLvector.h. I keep the 64-bit intermediate inside the helper so the int overflow guard survives. Only the capacity choice is shared; LEGvector keeps its own allocation and memcpy relocation, because its element handling differs from COLvector's copy-before-destroy path.

The other callers now pass the precondition arguments as condition, then code, then module name. So I change both `operator[]` checks here to pass 171 before "LEGvector". The `COL_PRECONDITION` definition in COLerror.h probably changed to match, and I still need to confirm that. Tests should pin the growth sequence: from empty, reserving 1 gives 8. Reserving just past a capacity doubles it. Asking for more than double, and at least 8, gives exactly the amount asked for. A request near int max clamps without overflowing. An out-of-range index still fails with code 171 and module "LEGvector".